The document-views interface inherits from the program-wide wait cursor interface, which ties every document to that shared header. Its wait cursor should instead be part of what the document asks of its views, so a document without windows can stay silent.

Right now IDocumentViews derives from IWaitCursor and pulls in WaitCursor.h. Its comment says the wait cursor shown during a file write is the one of the whole program. So anything that implements the views interface, including the silent one used when a document has no views, also has to be an IWaitCursor. That couples the document to a global concept it only needs in one place, the file write. I'd rather the interface state its own needs directly. I'll drop the base class and the include, and declare BeginWaitCursor and EndWaitCursor as pure virtuals next to UpdateAllViews and SetWindowTitle, with a note that the calls come in pairs.

Implementers probably still need a look. The main window has to provide both methods, perhaps by forwarding to its existing wait cursor. The silent implementation needs no-op versions. Any code that converts IDocumentViews to IWaitCursor must change too. A test should check that a file write calls Begin and End exactly once each, in order, even when the write fails.